When a form is loaded from a design, its controls' tab order depends on the order they appear in the design. In a design like the Options dialog, the buttons come last but ask for the first tab places. Their saved TabOrder values can then end up ignored. Loading should give every control exactly the tab place its design asks for, whatever the order the controls come in, so that keyboard navigation matches the design.

Right now SetTabOrder stores the wanted place in FPendingTabOrder and UpdateTabOrder moves the control to min(Value, size) in the parent's FTabList. InsertControl applies the pending value again as each windowed child joins. That only works when controls arrive in an order that suits the places they ask for. A control asking for place 2 while it is alone sits at 0. Later siblings inserted in front of it shift it. The repair loop only puts back siblings whose pending place is lower than the mover's, so it misses those that ask for higher places. The result depends on arrival order instead of the design.

During loading I will stop moving single entries. Instead I will stable-sort FTabList by the wanted place. A control that asks for none keys on the position it had when it joined, which InsertControl records in a new FJoinOrder. At run time I keep the move-and-close-up behaviour. Afterwards I renumber every sibling's FPendingTabOrder to its index, so the stored values stay consistent with the list. A test should load the Options-dialog order and check the full list. It should also check that Edit1's TabOrder() reads back as 2.